The test sources do not follow the project's formatting rules. Someone who runs the formatter over a test file gets unrelated whitespace churn that has nothing to do with their edit, and reviews become noisy. In this room test, small helpers are packed onto one line, trailing comments have two spaces before them, and the QTest data rows do not match what the formatter produces. I want every test file to already match the formatter's output. Behaviour and test logic must not change. Only layout changes, so that later edits show real differences only.

The helpers near the top of this test are written as single-line functions: the `child` template, `text`, `shown` and `timer`. The formatter wants a short function body split across lines, as in the neighbouring test where `d9` and `d8` get the same treatment. These helpers are trivial wrappers around `findChild` and `ui::isShown`, so expanding them changes nothing about what they return.

Trailing comments are the other source of drift. Lines like the geometry check for "Text2_57", the `setActiveWindow` call and the `WA_KeyboardFocusChange` check have two spaces before `//`. The formatter wants one. Other test files have the same pattern, so this is clearly a style setting applied across the whole suite, not a local quirk. I keep each comment's text exactly as it is, because they explain non-obvious facts such as the offscreen platform leaving the welcome screen active.

The awkward part is the `_data` rows in `enterMovesLikeTab_data`. The formatter breaks a chain of `<<` whose operands include adjacent string literals, putting the second string on its own line aligned under the first `<<`. That is uglier than one row per line. I considered turning formatting off around these rows, which the form test does for its `ControlSpec` table with `// clang-format off` and `on`. That table is a grid whose alignment carries meaning. Three two-column rows carry no such meaning. So I accept the formatter's layout here rather than scatter suppression markers. The frmtest states table gets the same wrapped layout, which keeps the suite consistent.

The edge cases are about not changing semantics by accident. A wrapped `<<` chain still feeds the same two QString columns in the same order, and the row names stay the same, so test output stays the same. In the other file, splitting the concatenated literal `"2403" "705" "2118"` across lines is fine because adjacent literals still join into one string. I must not reorder anything except includes, where moving `QSvgRenderer` into alphabetical order is harmless.

Nothing outside the tests needs to change, apart from the formatter configuration itself, which probably already exists and just was not applied to these files. There is no new test to write. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.